When `pqhost play` runs a patch live, the patch's timeline (timed values and strokes) plays once and then stops. Anyone auditioning or demoing a patch has to restart the player to hear it again. I want `pqhost play` to take a `--loop` option that repeats the timeline over and over. The usage text at the top of the source and the `--print-layout` help should also match what the window now shows: controls for every module and a scope, not only fields for the audio modules.

Today the play subcommand registers its options on `playCommand` through CLI11. Each one is bound to a field of `PlayOptions`, so `--screenshot` goes to `playOptions.screenshot` and `--print-layout` to `playOptions.printLayout`. Nothing asks for the timeline to repeat. The header comment still calls the GUI "fields for the audio modules", and `--print-layout` claims to report only faces. The window now has controls for every module and a scope, so both texts are out of date.

I'll add a plain boolean `loop` to `PlayOptions`, defaulting to false, and register `--loop` with `add_flag` next to the other play flags. A flag suits this better than an option with a count or duration, because the request is simply "again and again". Leaving it off keeps today's play-once behaviour. I'll rewrap the usage block so `--loop` fits without crowding the `--audio` and `--midi` line, and update both help strings to mention controls. The player that reads `playOptions.loop` still needs a look. It has to wrap the timeline's clock back to the start, and strokes and timed values must re-fire cleanly instead of piling up.

Some edge cases need checking. The loop can run with `--quit-after`, which should still end the run. It can run with `--record`, where the recording just keeps going. It can run with `--headless` and `--no-audio`. A patch with an empty timeline must not busy-spin. A test should confirm that without `--loop` the timeline plays once, and that with it a timed value shows up again after one timeline length, bounded by `--quit-after`.